The countdown engine's outputs pick the lamp's actual colour, so the engine header depends on the UI colour definitions. Its tests compare colour values rather than what the lamp means. The engine should only say whether the lamp is lit and leave the choice of colour to the window. This keeps the logic free of presentation details.

Today CountdownOutputs carries an optional quint32 `lamp` holding a fill colour. startCountdown and clearCountdown set it to colors::white. ringTick alternates white and red by blinkPhase. stopRinging sets red. This is why the header pulls in ui/colors.h. The window's apply just forwards the value to m_lamp->setFillColor. The lamp only ever has two states, so a colour is more than the engine needs to say. I'll replace it with an optional bool `lampLit`, with a comment saying lit means the countdown shows it rang: it blinks while ringing and stays lit once stopped. I'll also drop the include and the stale Label4/Label15-style field comments.

It has to stay optional, because most operations leave the lamp alone and unset must still mean "keep as is". apply maps true to colors::red and false to colors::white, so what the window shows does not change. In the engine, every white becomes false and every red becomes true. In the tests, the lamp lists become QList<bool>. They should still pin down the alternating false/true sequence during a ring, blinkPhase carrying over across Clear and Start, and Stop leaving the lamp lit.